Toggling bold, italic or underline twice on a selected field should leave its font as it was, and it should stay that way after the preview is rebuilt. Today a double toggle may not survive a rebuild, so a user's undone formatting could come back.

Preview remembers font commands that are made while a field is selected, and it replays them when updatePreview rebuilds the fields. Commands made without a selection are not remembered, and an existing test already checks that. I am not sure what happens when the same toggle is applied twice. If each change is stored as a separate step, or if it is stored as a flag that is set once and never cleared, the rebuild may bring bold, italic or underline back even though the user has undone it on screen. I need to look at how changeFontBold, changeFontItalic and changeFontUnderline record their state before I decide how to fix it.

The test I want loads one barette and clicks field 7. For each of the three commands it applies the command once, checks that the font's weight, style, underline or pixel size has really changed, and then applies it again. After all three pairs it compares the font with the starting values. Then it calls updatePreview and compares again. The check after the rebuild is the important one, because that is where a remembered edit could come back.